Several entries in the kExpectedRows table of expected string-table rows are single lines far longer than the project's column limit. These are the long messages: the Windows Installer upgrade prompts, the usage text, the low-disk-space message, the CRT reboot message and the Uninstall registry key paths. They make the file fail the formatting check and are hard to read in review. Bring those entries within the line limit. Every expected string must keep its exact text, character for character, including embedded newlines, spacing and escaped backslashes, so the test checks exactly what it checks today.

The kExpectedRows vector pairs a UINT resource id with the wide string expected at that id. Most entries fit on one line. A handful are one very long line each. Ids 20, 30, 33, 35, 50, 62, 84, 94 and 95 carry long prompts, the multi-line usage text, or full registry paths under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. These break the formatter's column limit, and a reviewer has to scroll sideways to compare them against the resource file.

I don't want to change any content, only the layout. The natural tool is adjacent string literal concatenation. Consecutive L"..." literals join at compile time into one wide literal, so splitting a message into several pieces gives exactly the same std::wstring. I break each long pair after the id and its comma, so the id sits on its own line and the literal pieces follow with a continuation indent. That is the shape clang-format produces for a braced initializer whose second element doesn't fit, and matching it means the formatter leaves the file alone afterwards.

One alternative is to move the long strings into named constants or a raw string literal. That brings in new identifiers and, for raw literals, changes how \n and \\ are written. Raw literals invite mistakes with the embedded newlines in the usage text. Another option is to switch the formatter off around the table, which keeps the long lines and only hides the problem. Splitting in place keeps the table uniform.

The edge cases are all about the split points. Each piece has to keep its spaces exactly where they were. For example, "take effect. Click Yes to " keeps its trailing space before "restart now". In the usage text, pieces such as "Normal " and "/p :  " must keep their trailing spaces, and the double spaces after colons must survive. Escape sequences must never be cut in half. A \n or \\ that is split across two literals would change meaning or fail to compile, so every break falls between whole escapes. The GUID paths for 84, 94 and 95 break after a hyphen inside the braces, which is harmless because the pieces simply concatenate. Entries 20 and 50 need care too. The first becomes a single literal on its own line, and the second splits before "continue.". Neither split may lose the closing quote-period sequence. Existing typos such as "occured" in the nearby unchanged entries stay as they are, because the table must match the resource data and not ideal spelling.

Nothing else should need to change. The test code that iterates kExpectedRows and loads each string by id sees identical values. Other entries already fit, so I leave them untouched. It is still worth running the formatter over the whole file once, in case other long lines exist outside the hunks I'm editing.

For verification, the existing test that compares each loaded resource string against kExpectedRows is the real guard. It should pass unchanged, and it would fail if a split dropped or doubled a space. A useful extra check is to compare the concatenated values against the previous single-line strings, or at least their lengths, for the nine reformatted ids. The formatter check should also come back clean for the file.